Our image-input convolution path handles layers whose input has four channels at most. Anything wider falls back to OpenCV. That includes the common segmentation-head case of a 3x3 convolution that reduces eight channels to a single output map, and it misses our faster path for no good reason. We want single-output convolutions over up to eight input channels handled by our own path. The results must still match OpenCV, and nine or more channels should keep going to OpenCV.

Right now the layer-selection logic claims a convolution as ours when the input has four channels at most, as with convolutionParams(4, 8, 1, 5). Anything wider goes to OpenCV, as with convolutionParams(5, 16, 1, 3). That limit is sensible when there are many outputs, because every output channel carries per-input-channel work. When there is only one output, the per-output cost is small, so the kernel can probably afford eight input channels. I'll widen the acceptance rule only for the case of exactly one output channel and up to eight inputs. I won't raise the general channel cap, because that would pull ordinary multi-output convolutions like the five-to-sixteen case off OpenCV. The kernel itself probably needs a look too, to check it handles eight input channels correctly and doesn't assume four.

The tests have to pin both sides of the boundary. Eight-to-one must be claimed and nine-to-one must not, and the five-to-sixteen and sixteen-to-sixteen cases stay with OpenCV. For numerical agreement I'll add an eight-to-one case to the MatchesOpenCv table using a 3x3 kernel with padding 1. Its size is 19 by 37, which is odd in both directions and not a multiple of a column block, so partial blocks and edges get exercised.